The POSIX end-to-end tests each carry their own helpers. Several files spawn a program in its own process group, wait for it, decode its status, poll until a file appears or a process is gone, and build random input lines. Each copy has its own time limits and its own idea of when a process has "ended". This makes them hard to keep consistent, and short fixed loops can fail on a loaded machine. The wanted outcome is that these tests share one support header for this. The header should also say which parts are POSIX-only, so each test file keeps only the logic that belongs to that test.

Today the kill test has its own `start` built on posix_spawn. It sends the child's streams to /dev/null and puts it in a new process group, and it passes `environ` straight through. That is why SetUp calls `setenv("LC_ALL", "C", 1)`, which changes the whole test process. The same test has a `group_gone` loop that checks `kill(-group, 0)` and gives up at a time limit. It also has an `input_text` generator built on `mt19937(11)`. The safety test forks and execs Quarnel by hand and polls for merge.pid in a fixed loop. Its `ended`/`gone` pair reads /proc stat and treats a zombie as ended, because an orphan may be reaped seconds later by whatever adopted it. These three helpers do one job, so I want them declared once in the shared test header.

I'll add the following to the header:
- a `wait_until(condition, seconds = 30)` with a generous default bound, so that only a real fault reaches it;
- `random_lines` (seeded, with a configurable alphabet) and `joined`;
- for POSIX only, `start_program` with a `StartOptions` struct that has default member initializers, so callers can write `{.env = {"LC_ALL=C"}}`. That replaces the global setenv. Descriptors of -1 map to /dev/null, and the program gets a process group whose id is its own pid.
- `wait_program`, which retries waitpid on EINTR;
- `exit_code_of`, which follows the shell convention of 128 + signal;
- `stop_when`, which starts a program, signals it once ready, and reports the exit code;
- `still_runs(id, group)`, which reads /proc and counts zombies as gone.

The Windows test build will not link the POSIX-only functions, so the header comment has to say so. It should also point to where the shared code lives: a common source file and the per-system ones. write_file and read_file move out of the POSIX source into the common source file, which probably carries its gtest dependency along.

Some edge cases need care. `random_lines` must give the same output for the same seed, and a small alphabet should produce duplicate lines, equal keys and lines that differ only in case. The old generator's line lengths were 4 to 43 characters, and the new contract says 6 to 45, so the input bytes change. The kill test does not compare exact bytes, but I should check that no other test depends on the exact lengths. `still_runs` with a group has to scan every /proc entry and parse the stat line after the last ')', because a process name can contain anything. `stop_when` must still send the signal even if `ready` never holds.

The callers need updating: the kill test's SetUp and signal loop, and the safety test's `start`, which now waits for merge.pid through `wait_until`. Tests should pin down three things: that `exit_code_of` maps a signalled status to 128 + signal, that `random_lines` is repeatable for a fixed seed, and that `still_runs` reports an unreaped orphan as gone.